Reading a file through the file tree gives back only the content or nothing. A caller cannot tell a missing file from an unreadable, oversized or non-regular one, and it cannot learn the file's identity or modification time without a separate check. Failures should carry the reason, and a successful read should carry the file's metadata.

Today PosixFileTree::readFile returns std::optional<std::string>. Every failure collapses to nullopt: a failed stat or open, a FIFO or device, a size over limit before or during the read, or a read error. Callers that should treat a missing file as normal, rather than as a fault, cannot, and errno is dropped. I want each failure to return an Error that keeps the errno in a new code field. Real system failures pass errno through errnoError. A file that is not regular gets EINVAL, and one that is too large gets EFBIG. I am adding a small Result<T> that holds either a value or an Error, rather than an out-parameter, so the rule stays simple: a value comes back as Result<T>, nothing comes back as optional<Error>.

A successful read returns the bytes together with a FileInfo taken through fstat on the open descriptor, so the info describes the file actually read even if the path was swapped in the meantime. A separate status() gives the same FileInfo from a plain stat, without reading. The FileTree interface, the fake and every caller of readFile probably need updating. Tests should pin the codes: EINVAL for a folder, a FIFO, a link to a FIFO and /dev/null, ENOENT for a dangling link, a missing path and an empty path, and EFBIG over the limit, including /proc/self/status, which reports size 0.